The host application loads a module, but it never signs in its own charting module or provides a library view. A loaded module that looks for the charting signature before offering chart commands finds nothing, so chart commands never show up. The host should provide both for as long as the module is loaded.

Right now Start registers the database classes, finds the module file, dlopens it and goes on to attach and initialise it. Stop detaches, clears itsEntry and dlcloses. Nothing in between signs in the host's charting module or sets a library view, so a module probing for the charting signature sees nothing. I'll keep an XScopedChartingModule in a unique_ptr, created in Start after RegisterDatabaseClasses and before dlopen, so it is already signed in when the module is attached. I'll also call XLibraryView::SetLibraryView with a member view. The unique_ptr is the natural choice because the scoped type can't be copied, and it lets the host control exactly when sign-in and sign-out happen instead of tying them to the host's construction.

In Stop, I reset both only after dlclose, so the module never runs without them. The early return on itsEntry keeps a second Start from signing in twice. A test should check that after Start the charting signature can be found and the view is set, and that after Stop both are cleared. One case still needs a look: if dlopen or attach fails partway through Start, the charting module may stay signed in.